qorvd cannot report its version, so scripts and users cannot check which build they are running. Now that the server can listen on IPv6, the startup "listening on ADDRESS:PORT" line also prints an IPv6 address bare, leaving the address and port ambiguous. Add `qorvd --version`, and print IPv6 endpoints in brackets.

Today main parses the serve request and only special-cases help, which prints ServeUsage and exits. Any other run goes on to block termination signals and start the server. The startup line concatenates server.address(), a colon and server.port(). With IPv6 listening, "::1:4100" is ambiguous, and scripts read the port from this line. The parser now sets request.version, so main has to check it right after help and before BlockTerminationSignals or server start. It prints "qorvd " followed by QORV_VERSION. That macro probably comes from the build, but I guard it with a fallback of "unknown" so the file still compiles without it.

For the address I call the shared EndpointText helper, the same one the CLI serve command uses, rather than bracketing inline here. That keeps both "listening on" lines identical. A test should pin down `qorvd --version` exiting 0 with that text and nothing else. It should also check that the listening line reads "[::1]:PORT" for IPv6 and stays unbracketed for IPv4.